The JSON round-trip tests repeat the same lambda again and again. It reads an object into a record with fromJson and writes it back with toJson, and it is spelled out in every reading test and every damaged-input check across the test suites. The allButtons test also uses a full data-driven setup with its own _data slot for only three small cases. I want this boilerplate gone: one shared way to say "round-trip this record type", and small table tests written inline. That makes the tests shorter to read and harder to get subtly wrong when copied.

Right now each call to jsoncheck::checkRow and jsoncheck::checkSettles in the button mapping test takes a lambda. The lambda calls ButtonMapping::fromJson(obj).toJson(). The same shape shows up for LedSettings, ReceiverSettings, Profile, HelicopterConfig, AxisConfig, DeviceConnections and others. The only thing that changes between them is the record type. The jsoncheck header already takes any callable as `Pass`. So a function template over the record type, defined next to checkRow, covers every one of these call sites. Callers pass an instantiation like jsoncheck::pass<ButtonMapping> instead of a lambda, and because checkRow and checkSettles take the callable by template parameter, the function pointer still works. A macro or a generic lambda would also work, but a named template reads best at the call site. The axis settings test keeps its own `pass` lambda because it calls readTwice, which is not a plain round trip.

For allButtons, the _data slot adds a slot declaration, column setup and QFETCH plumbing for three rows. I fold those rows into a local list of tuples and loop with structured bindings. The cases stay the same. With no main button and no extras the result is empty. Button zero counts, so 0 with an extra 0 gives {0, 0}. With a negative main button and extras {3, -1, 150}, the -1 is skipped and the result is {3, 150}. A short comment states the rule: main button first, then the extras, and negative indexes mean no button.

The one cost is that row names are gone, so a failing QCOMPARE inside the loop no longer says which case broke. With three distinct cases and QCOMPARE printing both values, I accept that. In the receiver caps test, where several rows differ only by firmware string, I attach the firmware via QVERIFY2. The allButtons_data declaration has to go from the private slots too, or moc would expect a definition. The checkSettles seeds and the expected outputs stay as they are, so the tests still check exactly what they checked before.